The test for points beyond the float range checks the drawing through `ecartDessin` from the verifications header. This ties the view tests to a comparison helper they don't need. The test should check directly that every recorded drawing call carries only finite arguments. That is the property it exists to guard.

In VueTrace's PointsBeyondTheFloatRangeStayFinite, the test sets Xt[1] and Yt[1] to values far outside the float range. It expects `trace(1000, 1)` to come back as 17 copies of float max. It then asserts that `ecartDessin(f)` is an empty string. That assertion is the file's only reason to include "verifications.h", as far as I can tell. It also checks a broader notion of "drawing matches" than the test's name claims. What the test actually promises is that nothing non-finite reaches the drawing layer.

I'll drop the include and add `<algorithm>` and `<cmath>`. Then I'll walk `p1.appels` and assert that `std::isfinite` holds for every value in each `Appel`'s `args`, streaming `a.op` so a failure names the offending operation. I still need to confirm that nothing else in the file uses `verifications.h`. An empty `appels` list would pass vacuously, but the `trace` expectation already ensures something was drawn.